Tests can't exercise the program's startup and shutdown in pieces. Today building the main window and running the message loop happen in one call, and the exit sequence only runs after that loop. A test needs to open the window, or run the shutdown with a chosen status, each on its own.

At present startProgram does everything before the loop. It initializes the platform, registers onProgramExit as an exit routine, builds the main window with the three event handlers, and calls fatalError if that fails. Then it runs the message loop and returns 0. runProcess holds the status and then does the shutdown itself: it holds the workers, runs the exit routines and deletes the locks. Nothing in between can be called by itself. I'm splitting both halves out rather than adding flags to startProgram, because the seams already exist in the code. openMainWindow takes the setup, so startProgram becomes open, loop, return 0. endProgram(int status) takes the shutdown, so runProcess just passes startProgram's result to it.

endProgram still ends the process, so it keeps [[noreturn]] in the header. Alongside this, the update check is getting a replaceable fetcher so a test can supply the update page without a network request. A test should check two things. Opening the window registers the exit routine and runs the creation handler. endProgram passes the given status through after running the exit routines.